A download address is interpreted separately in several places. The GUI controller trims and vets it, the HTTP layer picks out the host, path and user info, the FTP code splits it into host, port, folder and file, and the default file name is worked out from the raw text. These readings can drift apart, so the same address may be accepted in one place and read differently in another. I want each address read once, in one place, so every consumer agrees on what it means. The fuzz harness should keep checking the same properties against that single reading.

Today the fuzz target feeds the raw text, and the same text with "ftp://" or "http://" in front, straight into defaultFileName. For the FTP checks it calls FtpUrl::split twice, once with Names::File and once with Names::Folder. Elsewhere, DownloadController::TrimmedUrl strips spaces, and refuseUrl repeats the scheme, control-character and user-info checks through http::HasControlCharacter, IsSecureUrl and HasUserInfo. BuildRequest then splits the authority and path again by hand. Each of these readings is its own small parser, and nothing keeps them in step.

I am introducing one parsed value, DownloadUrl. Its parse trims the text. It offers isValid, error, text, and FTP views through ftpFile and ftpFolder, which return an FtpAddress. defaultFileName takes this parsed value instead of a string. I could have kept passing strings and parsed inside each consumer, but then every consumer would repeat the work and they could still drift. Parsing once at the edge is what makes them agree. The controller's refuseUrl shrinks to showing url.error(), and the terminal runner now parses once and passes the same value to defaultFileName. The other callers move over as well: listFtpFolder now takes its FtpAddress from DownloadUrl::parse(text).ftpFolder().

In this harness I parse each candidate address before naming it, and build the FTP address once, then take both views. The folder flag replaces the Names enum, so "a file name is only allowed in the file view" becomes "!folder || fileName empty". The harness should pin the same properties as before. The name is never empty, never contains "/", is never "." or "..", and holds no control characters. An invalid FTP address carries an error. The port is a number from 1 to 65535, and a file name never contains "/".